The world object's material collection and its model saving each walk the actor tree by following the children and next links by hand, in file-local helpers. Both walks should go through the engine's actor enumeration (TsActorEnum), so the object visits its actors the way the engine does. The results must not change. Materials and maps stay in first-seen order with no repeats, and a helper actor's subtree adds no materials. Saved models stay in depth-first order with the node's own model last, and a helper's descendants still contribute models. Nothing should be left allocated between calls.

Today CollectMaterials builds a local Collected value. Its Walk follows parent->children and child->next, skips any actor IsInternalActor flags along with its whole subtree, and adds each other actor's material and its model's face materials. A material goes in after its colour map, and one seen set stops repeats of both materials and maps. After the walk the node's own actor is added, untested. SaveObjectModels uses CollectModels, a second hand-written recursion. It skips a helper's model but still descends into the helper's children, then appends m_actor->model last. The list is then saved if it is not empty and fits in a uint16_t count.

I want both traversals driven by TsActorEnum instead of raw link chasing. Its callback has a C-style shape: a static function taking the actor and a void* argument. So the callbacks become static members of CWorldObject that cast the argument back to the node. The working state, which used to live in a local struct and a local vector, moves into members so the callbacks can reach it. The callbacks are CollectMaterialsCallback, CountModelsCallback and CollectModelsCallback. The add steps become AddCollectedActor, AddCollectedMaterial and AddCollectedMap, and the state is m_collectedMaterials, m_collectedMaps, m_collectedSeen, m_modelScratch and m_modelScratchCount.

I read TsActorEnum as calling the callback once for each direct child. Each callback therefore recurses itself by calling TsActorEnum on the actor it was given, and always returns 0. I still need to check that 0 means "keep going" to the engine and that children come in the same order the next chain gave. The preserved ordering depends on both. One alternative is to keep the local struct and pass its address as the argument. Member scratch fits the node-as-argument convention, at the cost of the functions not being reentrant on the same object. These calls run one at a time, so that is acceptable. To keep the "empty between calls" promise, the material lists are cleared at the start and every list is released with a swap against an empty container at the end. The model list is released even when the size check or the save fails, which is why the early returns become a single ok value.

The model save becomes two passes. The first pass counts models under the same rule, including the node's own, so the vector can be reserved once. The second pass collects them. The rules have to match the old code exactly. A helper actor is recursed into even though it adds no model. In the material walk, by contrast, a helper returns before recursing, so its subtree is skipped. An empty list still yields 1 without calling SaveModelFile. More than UINT16_MAX models yields 0. Otherwise the result is 1 only if SaveModelFile reports writing all n. The node's own actor is never tested as a helper, in either path, and I'll note that in a comment.

Moving the std::unordered_set include into the header follows from the member set. The file-local Collected and CollectModels go away. IsInternalActor and IsInternalMaterial stay file-local and are still used by the new members. EngineArray is unchanged. Callers see the same signatures.

Tests should pin down several behaviours. Materials and maps must come out in depth-first order with the node's own actor last. A colour map must precede its material and appear once even when shared, and a material must not repeat across faces or actors. Internal materials and helper subtrees must be excluded from materials. For models, a model under a helper must still be saved while the helper's own model is not, and the node's model must be the last entry. An empty tree must return 1. A second call on the same object must give identical results, which shows the scratch state really resets.